Opening an RTF file in the rich-text viewer (the to-do/about viewer) freezes it when a paragraph holds thousands of format changes. A file with about 3 000 bold/plain switches in one paragraph can hang the viewer for more than a minute before anything shows. Such a file should open at once. All of its text must still appear in full, even if not every formatting change survives. The viewer is read-only, so building the document should not leave an undo history behind. Font lookups should also not slow down as the document's font table grows.

Today FillTextDocument walks the paragraphs and, for each run, calls cursor.insertText with a format built by CharFormat. That calls doc.FindFont for every run, which probably scans the font table each time. More importantly, each insertText is a separate edit. The layout and the attached views react after every run, and the document records each insertion for undo. With thousands of runs in one paragraph the paragraph is relaid out again and again as it grows, so the total work is quadratic. That fits the minute-long freeze.

The first fix is to make the fill a single edit. I turn undo off on the target, remembering its previous state and restoring it at the end, and wrap the whole fill in beginEditBlock/endEditBlock. Layout and views then hear of the change once. For fonts, I build one map from font number to font before the loop and give it to CharFormat in place of the document. I use try_emplace so that the first font of a given number wins, which should match what FindFont does; I still need to check FindFont to confirm that. A missing number still yields no font, so the base format stays as it was.

Batching alone may not be enough: one paragraph of thousands of fragments is still costly to lay out and draw. So I cap each paragraph at kMaxRunsPerParagraph runs, a constant the viewer's header has to provide so a test can refer to it. Nothing is dropped. The last kept run takes the text of every run after it and shows it in its own format. A paragraph under the cap is untouched. One exactly at the cap appends nothing to its final run. The first paragraph keeps its existing handling, and the others still get insertBlock with their block format. When a paragraph has no runs, shown is zero and the loop simply does not run.

A test should build an RTF with 1 500 repeats of a bold "x" followed by a plain "y" and open it in the viewer. It then checks that opening takes under a couple of seconds, that the first block's text is "xy" repeated 1 500 times, and that the first fragment is bold. It also counts the block's fragments and expects exactly kMaxRunsPerParagraph, which holds as long as adjacent kept runs alternate in format so Qt does not merge them.